When a fetched page is UTF-8, any character that code page 936 cannot hold becomes "?". Emoji, rare ideographs and similar characters are lost from the page text and from books made from it. The text should keep every character of the page.

Right now DecodePage converts a UTF-8 body with Utf8ToGbk, and Utf8ToLocal does the same. Anything outside CP936 turns into "?", and the test pins that down as "<p>中?!</p>". GB18030 is a superset of CP936 that covers all of Unicode. Its two-byte part matches GBK for these cases, and what it adds is four-byte sequences that no CP936 text uses. So I can switch both call sites to Utf8ToGb18030 without touching ordinary GBK pages.

The size check can stay as it is. The comment there already says the converted text is never longer than its UTF-8, but a four-byte code can come from as few as two UTF-8 bytes (• is three UTF-8 bytes and becomes four). Readers of the text have to change too. GbkToUtf16 and GbkToUtf8 should decode as GB18030, so DecodeGbk goes away, and the header comments need rewording. A non-UTF-8 GB18030 page already passes through as it is. Tests should show that 😀, •, 𠀀 and 𪚥 come out as their four-byte forms from UTF-8, that a GB18030 body is left unchanged, and that the Utf8ToLocal emoji case gives 94 39 FC 36.